The J session window forgets where it was. Each time it opens it returns to the same default place and size, however the user left it. If a stored place ever points off the screen, for example after a monitor change or a hand-edited setting, the window could open where it cannot be seen. The session window should open where it was last closed, at the same size, and always wholly on the screen, the way the main window does. The session log also starts blank. It should first show the engine's version line, so the user knows which J is running.

Today the session window keeps no rectangle. It opens wherever it is created, and closing it records nothing. Its log stays empty until logging is turned on with "Log 1". The existing ShowsWhatJPrintsOnceLoggingIsOn test asserts exactly that: after a Quit and a "Do" before logging, logText() is empty. Once the log begins with the engine's version banner, that assertion is wrong. The test should capture the banner instead and check four things. The banner starts with "j9.7". It is a single line. It does not change when J prints before logging is on. Later output, such as "   1+2\n3\n", is appended after it.

For the rectangle, I want the session window to take a settings store in its constructor and keep its place under "Settings" in twips, the same way the main window keeps MainLeft, MainWidth and the rest. I'd rather use the same units and section than invent a pixel format the rest of the program does not use. At 15 twips per pixel, a 400-pixel width becomes "6000" and a left of 30 becomes "450". I'll write only on close, not on construction. Opening a window should leave the store empty until the user actually closes it, which also keeps tests and first starts from filling settings with defaults.

Restoring a rectangle needs a check against the screen. The main window's tests now say that wild stored places, such as 30000, -8000 or 1e300, are moved wholly onto the screen and not resized. The session window should get the same treatment, probably through the shared screen-fitting helper the main window uses. I still need to confirm what that helper does with a window larger than the screen. Values that are not numbers should fall back to the defaults. Every place that constructs JSessionWindow needs a look, since the constructor gains a settings argument.

The new test, KeepsItsRectangleOnTheScreen, should pin down four things. Nothing is written on construction. Move to (30, 45), resize to 400×300, then close, and JSessionWidth and JSessionLeft hold 6000 and 450. A fresh window restores exactly that size and position. With JSessionLeft at 450000 and JSessionTop at -9000, the window's rectangle lies inside the primary screen's available geometry.